Stopping the dustbox's background watcher is slow. When the watcher is told to quit, its thread can sit in a directory wait for up to a full slice on each watched directory before it notices and can be joined. Register, Unregister and shutdown all stop the watcher, so each of them pays this delay. I want a stop request to end any pending directory wait at once, on both Windows and POSIX.

Right now CDirWatch::Wait on Windows calls WaitForSingleObject on the change notification handle with the given timeout. It returns 1 when the notification fires, 0 on timeout and -1 otherwise. The watcher thread loops over its watches and calls Wait with kWaitSliceMs on each one. It only checks bQuit between waits, so a quit is seen late. The cleanest fix is a small stop object that Wait can also block on. On Windows that object is a manual-reset event, created unsignalled and set by Raise. Because it is manual-reset, it stays signalled once raised, and every later wait in the loop also ends at once. Wait then uses WaitForMultipleObjects on the notification handle plus the stop event, when a valid one is passed. If the stop handle fires, Wait returns 0 and not an error, so the caller's usual quit check can take over. I store the handle as an intptr_t with -1 as "invalid". If CreateEventA fails, the stop simply does nothing and waits fall back to ending on the timeout. The destructor and Raise both guard against that invalid value.

The POSIX side needs the same thing built on an eventfd that is never read, so it stays readable once raised. After poll, Wait must look at revents for the watch fd rather than the plain count of ready fds. The watcher raises the stop right after setting bQuit. A test should check that stopping the watcher with a long slice returns quickly. It should also check that a real directory change still makes Wait return 1.